The USB chip simulator cannot imitate the chip vanishing in the middle of a command, like a cable pulled during a write. The faults it offers today are all answered ones: not-ready, dropped writes, corrupted RAM reads and per-command faults. Because of that, host-side code that has to notice a lost device and recover from it has nothing to test against. Tests need a way to make the chip drop off the bus, unanswered, on the n-th occurrence of a chosen command, and clearing faults should cancel it. The simulator's private copies of CRC and byte-order helpers should also go, so the simulators agree on one definition.

Today the command handler counts each command by its 16-bit id, which is the opcode in the high byte and the sub-code in the low byte. It then checks the per-command fault map and builds a reply. The only way the chip currently leaves the bus is after a reset, and a reset is answered first and then followed by detach() in the server loop. So nothing lets a command go unanswered while the device disappears, and that unanswered case is exactly the one the host's recovery path has to handle.

I want a countdown fault tied to one command id. It decrements only when that id arrives, and it fires when it reaches zero. I'll put the check right after the counters are updated, so the command is still counted and its bytes are still tallied. I'll put it before the fault map and the reply logic, so nothing else runs. When it fires, the result carries a flag and a status of 1167, which is what the host sees of a detach, so the log entry is useful. I also set attached to false and notify the condition variable, probably because waiters are blocked on attach state. serve() gains an output parameter for this. After logging the entry, serve() returns early, without the bus delay and without writing any answer.

In the poll loop, a pulled chip stops the servicing of further ready descriptors, in the same way a reset does. Closed connections are still pruned. Then reattachPending is cleared and detach() is called. Clearing the pending reattach matters because a pull should not come back on its own the way a reset probably does. I could have folded this into the existing fault map as one more per-command fault kind. But that map produces answers, and this fault must produce none and must change the attach state, so a separate field is clearer. The setter clamps a negative n to 0, which means no fault, and clearFaults() resets the countdown.

While I'm here I'll drop the local chipCrc16, be32, putBe32 and putLe32 in favour of the shared simulator check helpers and QtEndian. The UART simulator is getting the same treatment, so both simulators compute the chip CRC one way. I have to keep every byte order exactly as it is now. The address at cdb+2 stays big-endian, the transfer length at head+17 stays little-endian, the identity's flashId and unitSize stay little-endian, and the chunk size and key-write answer stay big-endian. The CRC reply stays high byte first. The key-word scrambling moves to the shared link scramble helper with the same key constant and the same low-then-high output order. I should check that the shared helper really reproduces the current output.

The host side has to cope with a command that never gets an answer on a live connection. I still need to look at how the pass-through client times out or notices the detach, and whether it maps that onto a not-connected result.

Tests should pin down several things. With a detach set at n, the first n−1 matching commands are answered normally and other ids don't advance the countdown. The n-th gets no reply, and the log records it with status 1167. The chip reads as detached afterwards and does not reattach by itself. clearFaults() before the n-th occurrence cancels the fault. A non-positive n does nothing. Separately, checksums, identity replies and the scrambled key words should come out byte-for-byte the same as before the helper swap.